The fuzz harnesses each carry their own copy of the same steps: running the command loop over the fed lines within one input's time budget, checking the boards, and requiring that the replies end in a line end. The copies should be one shared step in the common fuzz header, so that a fix to one harness reaches all of them.

Two LLVMFuzzerTestOneInput bodies, probably a WinBoard one and a UCI one, repeat the same code. Each wraps its LineFeed in an istream, writes to an ostringstream, and brackets a scoped Twinboard Execute with startInput and endInput. Then it calls checkBoards, aborts if the output is not empty and does not end in '\n', and disables endprocesstimer. The only real difference is how each LineFeed is built. I'll put this in the shared fuzz header as an inline function that takes the form and a std::streambuf, since both feeds are streambufs. The header needs sstream, streambuf and the Twinboard header for this. The harnesses then build their feed and pass it in, and the UCI one can drop its cstdlib and sstream includes.

Twinboard must stay in its own scope so it is destroyed before endInput. Any search it still has running then ends inside the time budget, as it does in each copy today. The disable of endprocesstimer also stays last. The unit tests have the same duplication around ScriptInput and the command loop, and get a shared runLoop there too. Since this is a refactor, the existing fuzz corpora should reach the same checks and aborts as before.